The tracing benchmarks time the SVG import on growing flat documents and on icon sheets built from symbols and nested viewports. Nothing times documents built mostly from `use` elements. Real files like this exist, such as a sheet of holes where a row of uses of one circle is itself used once per row. Hostile files exist too, where uses of uses multiply into millions or billions of copies. I want benchmarks showing how the import's cost grows as nested uses unfold. They should also show that a use bomb is turned away quickly rather than expanded.

The benchmark file already has a `LireSvg` template that builds a document from one integer argument and a bool, then times the import of it. The generators so far cover plain growing documents and `DocumentSymboles`. None of them put `use` elements inside groups that are themselves used, so the cost of unfolding references is not measured. That cost grows multiplicatively: a few kilobytes of text can stand for an enormous number of shapes.

I want one generator that sets depth and fan-out independently. `DocumentUtilisations(niveaux, eventail)` starts with a one-pixel square `u0` in the defs. Each level `ul` is a group of `eventail` uses of the level below, offset along x on odd levels and along y on even ones. A final use of the top level places the whole tree. The offset is `2*k` times `eventail` to the power `(l-1)/2` in integer division. This makes the levels interleave so that every square lands alone at even coordinates and does not overlap another. `std::pow` needs `<cmath>`. `LireSvg` passes only one integer, so `DocumentImbrique` packs levels and copies into it as `code / 10000` and `code % 10000`. That keeps the existing template untouched; the bool argument is simply ignored, as `DocumentSymboles` already does.

The arguments are chosen for what each one shows. 40010 and 50010 give 10,000 and 100,000 squares, four and five levels deep, which shows how cost grows with depth. 80010 (eight levels of ten, 1e8 squares) and 31000 (three levels of a thousand, 1e9) are the bombs. These should measure how quickly the import gives up rather than how long it takes to expand. 20550 is two levels of 550, or 302,500 squares. That sits near what one import unfolds before it stops, so it probably times the largest document that still comes in. The point budget behind this is `PointsMax`, along with the flag the importer now keeps when points are left out. I still need to check exactly where the SVG side stops, so the comment should stay approximate.

For a realistic case I add `DocumentTole(cote)`. It builds a 2003 mm sheet with a viewBox of the same size and a circle of radius 1.5 in the defs. A group holds `cote` uses of that circle at x = 4 + 5i, placed with `xlink:href` as older editors write it. The sheet adds an outline rectangle and then one use of the row per y = 4 + 5j. With 400, the last hole centre is at 1999 and its edge at 2000.5, inside the sheet. That gives 160,000 holes from two levels of uses, which sits below the unfolding limit.

The edge cases live in the arguments: bombs at two shapes, deep and narrow versus shallow and wide. The squares of the deep bomb run far past the 4000-pixel canvas, but that does not matter because the import is meant to leave it out. All the new benchmarks report in milliseconds like the existing ones. The file's header comment also needs to mention pattern sheets and use bombs.

Correctness belongs in the tests, not here. They should pin down that nested uses in either reference form, with x/y or a translate, place every square at its even coordinates. A symbol with its own view box should map its content. A use bomb should bring in nothing or stop at the limit rather than running on.